The relay daemon offers no way for a monitoring system to scrape its state. Operators who run Prometheus-style monitoring have nothing to poll. They need to opt in with a `--metrics ADDRESS:PORT` option, which should serve plain-text metrics at GET /metrics. The address must be a dotted IPv4 address and the port must be a real one. A malformed value should end the program before any socket opens. If the endpoint cannot listen, that should be reported while the relay keeps running. The endpoint must also close cleanly on an orderly shutdown.

The command-line tests already cover two things I need here. One is bad values that end the program before any socket opens. The other is start-up with a listener address and a folder. Engine::ApplyOptions takes options such as the cap and keep-logs, and Start runs the start-up sequence. Nothing today exposes counters to a scraper. I am adding a MetricsServer on top of libmicrohttpd. It is fed by a MetricsText callback over the Engine and is started from Engine::StartMetrics only when a metrics port was given. A failed listen goes to Errors as "Error opening Metrics Endpoint" and to the journal, and the relay carries on. Engine::Stop stops the server before the rest of the shutdown begins.

I want the endpoint to fail softly rather than abort start-up. Metrics are auxiliary, and a port clash on the scrape address should not take the relay down. Parsing is a different matter. A typo in `--metrics` is an operator mistake, so it belongs with the other bad values that stop the program before any socket. StartMetrics can then call ParseDottedIPv4 without checking its result, because the command line has already checked the address. That command-line check probably still needs writing or a look. The settings check should also print the `--metrics` line, or "(none)" when no port is set.

For the bad-value data I want to pin down each malformed form I can think of: no port, port 0, port 65536, a host name instead of a dotted address, an empty address before the colon, and two ports. Each of these must end the program early, exactly like the existing "short address" case. Port 0 matters in particular because a metrics port of 0 is how the engine means "off", so accepting it would quietly disable the endpoint.

The positive test runs for every binary, reusing allowListAndCap_data. It picks a free port, starts the program with `--metrics 127.0.0.1:<port>`, and waits until that port listens. Then it sends a GET /metrics with "Connection: close". It checks for a "HTTP/1.1 200 OK" status line and the Prometheus text content type "text/plain; version=0.0.4; charset=utf-8", which I expect MetricsServer::ContentType to hold. After SIGTERM the port must no longer listen, and Errorlog.txt must be empty, so a working endpoint never writes to the error log. The 404 and 405 answers are left out of this test.